Frames come out wrong for large values in the two- and three-byte fields. The top byte is computed as a plain decimal split, so any value whose leading part exceeds the one-byte limit of 127 yields an out-of-range or wrapped top byte, and the receiver decodes a different number. Every value the field limits accept should encode correctly. Values that already encode fine must keep producing exactly the same bytes.

Right now PutPair writes v / 100 and v % 100, and PutTriple writes v / 10000, then v / 100 % 100, then v % 100. Each value is range-checked against kPairMax or kTripleMax first, but those limits are probably above what a top byte of 127 covers with a low part under 100. Then the top byte goes past kByteMax. Past 255, the static_cast to std::uint8_t wraps it silently. Nothing throws, so the frame is simply wrong.

I want to keep the existing scheme (top byte times 100 plus low byte), not switch to base 256. Base 256 would change the bytes for every value and break whatever decodes these frames today. So the top byte stays v / 100, capped at kByteMax, and the low byte takes whatever is left. That leaves canonical output for everything below 12800 and only lets the low byte exceed 99 above that. For the triple I cap the top byte the same way and pass the remainder to PutPair, so the lower two bytes follow the same rule and get range-checked. If kTripleMax leaves a remainder above kPairMax, PutPair throws with the field name, so I need to look at how the two limits relate. PutByte keeps its behaviour and only moves below the others, and the new std::min needs <algorithm>. I should also check that the decoder computes high * 100 + low without assuming the low byte is under 100.

Tests should cover pair values 12699, 12700, 12799 and kPairMax, and triple values around 1270000 up to kTripleMax. They should check the exact bytes, a decode round-trip, and that small values produce the same bytes as before.